The script file read and write functions report failure as a bool and fill in an out-parameter error string, and callers have to carry a spare QString around just to show the error box. The platform file layer already reports outcomes as a result that carries its error. Script reading and writing should do the same, so the error always travels with the failure and no caller can forget to fill or check it.

Right now scriptfile::read and scriptfile::write return bool and write the error box text into a QString& passed in. The read that takes an opened RegularFile checks isOpen() and takes errorString() from the file itself. write passes a reason pointer to platform::writeWholeFile and wraps that text with fileErrorText. Every caller repeats the same steps: TScriptDocument::load/write take an error string and pass it down, and TMDIChild::LoadFile/writeTo each declare a local error string and pass it down. writeWholeFile now appears to return platform::Result<>, and RegularFile::open gives a result too, so the bool-plus-string style no longer matches the layer underneath.

I'll change all three functions to return platform::Result<> and build the failure with platform::fail around fileErrorText, keeping the "open" and "create" wording. Because the opening error now comes from open()'s result and not from the file's state, the opened-file overload also takes that result, and the caller opens and passes both. TScriptDocument and TMDIChild follow through to the same shape. LoadFile still returns bool, and its error box lambda captures read by reference the way it captured error before. That capture needs a look to make sure the box doesn't outlive the local. A test should check that a missing or unopenable path gives the open error text, that a failed write gives the create text and leaves the old file whole, and that emptyLine is still set.